When a paragraph inside a bordered box is split by pressing Return, the room between the border and the text gets copied onto both new paragraphs. The result is a gap between paragraphs inside the box, and that gap is later saved as paragraph spacing. After a split, the room should stay only at the box's outer edges. One undo should take back the split and the room together.

Right now the RichEditor constructor builds its line helpers, sets the default URL types and attaches a LinkHighlighter to document(). Nothing watches block splits. QTextEdit copies the block format to the new block, so the top and bottom room that comes from the border spacing (the box's brsp) ends up on both halves. Fixing this in the key handler would only cover Return. Splits also come from paste and programmatic edits, so the fix belongs on the document. I'll attach a document-level helper, BorderRoomKeeper, next to the highlighter. It probably listens for content changes and moves the room so only the first block of the box keeps its top margin and only the last keeps its bottom one. It should apply those format edits inside the same undo step as the split, so one undo restores everything. I still need to check that it doesn't fire while loading or during undo itself.

The test should load a boxed RTF paragraph, split it with Return, and type "more". Then it should check the margins in twips: block 0 has 30 on top and 0 at the bottom, and block 1 has 0 on top and 30 at the bottom. RTF output must contain no \sb or \sa. After undoing back to the starting block count, block 0 should have 30 and 30 again.